Listing the top-level X windows sometimes kills the whole test process. This happens when a window disappears between being listed and being queried, for example when a program closes its dialog. A vanished window should simply be skipped or yield nothing, so tests keep running instead of aborting.

Today `topWindows()` opens a display and gets the root's children. It then asks the server about each child. If a window is destroyed in between, the server answers one of those requests with BadWindow. Xlib's default error handler treats that as fatal and exits the process, so a test harness that only wanted a list of windows dies because of a race with some other program.

I'll install a do-nothing handler with XSetErrorHandler for the duration of the function and keep the previous handler. Before restoring it, I call XSync so that any errors still queued for our requests arrive while the ignoring handler is active, not after the original one is back. Then I close the display. The handler is process-global, so restoring it matters. The per-window code probably already handles a failed query by skipping that window, but that needs a look. A test should list windows while one is being created and destroyed repeatedly, and check that the process survives.